The sources around the display start-up code and its tests no longer match the project's formatter settings. Some lines are still wrapped to a narrower width than the style now allows. Switch case labels sit flush with the switch keyword instead of indented. Empty loop bodies are split over two lines, and table-like initializers are ragged. Any formatter check or editor reformat therefore produces unrelated noise in every later change to these files. I want the affected files brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The test file for the start-up code is laid out as if for a narrower column limit. SameChannels breaks its comparison after the blue shift. The struct Built has trailing comments on its two D3DFORMAT members that do not line up with the comments on the two CHANNELINFO pointers below them. The cases table in CheckInitResultNamesTheKnownFailures is wrapped unevenly, and the EXPECT_EQ call in ChoosesTheColourDepth splits its expected value onto a second line even though the whole call fits on one. None of this is wrong in behaviour. It is just not what the formatter produces with the current configuration, so running it would rewrite these spots.

The cause is that the style settings moved on (a wider line limit, indented case labels, short empty blocks kept on one line, aligned initializer columns) while the existing files were never reformatted. The same drift shows up in the companion sources. The switch statements in TakeFirstPixel, DDCheckInitResult and DDCheckSurfaceResult keep their case labels at the switch's indentation. StoreArguments, its call in DDInit, and the DDCreateSurfaceFromFile call in LoadSlot are wrapped for the narrower width. The ECLogF call and the wTransmitKey_16 and dwTransmitARGB expressions in DDSetTransmit break differently from what the tool now wants. DDSetDialogMode spreads the empty while loops around ShowCursor over two lines.

I mean to run the configured formatter over all of these files at once rather than fix them by hand or loosen the configuration to fit the old layout. Hand edits would drift again, and changing the config back would undo a choice the project already made. Doing every affected file together means a formatter check comes out clean across the whole area, not just in the test file. I will still need to look over the rest of the tree for other files with the same drift.

The edge cases here are all about keeping meaning unchanged. In the test tables, the aligned columns must keep every entry and its order exactly as they are. The CheckInitResult cases still run from 0 to 13 with the same TRUE and FALSE values, and the ChooseColourDepth rows keep their seven fields. The two comments that open the ChooseColourDepth table must stay attached to their rows. In the source files, only the indentation of case labels changes; each case keeps its statements, breaks and returns, including the block in the 16-bit case of TakeFirstPixel. The two string pieces passed to ECLogF stay adjacent literals and still concatenate into one format string. No expression gains or loses a term or a cast when it is rewrapped.

Nothing new needs testing, because behaviour should not move. What has to hold is that the existing tests keep their expectations. These include SameChannels and SameChannelsWithAlpha comparisons, the DDCheckInitResult mapping, and the ChooseColourDepth table, and they should pass without any test data being touched. A formatter run in check mode over these files should report nothing left to change. That is the real signal that the task is done.